Display preferences cannot be read back or written as a group, so a display change from the command line, applied at startup, has nowhere to be saved. Such a change should survive a restart, just like the existing lead-time setting.

Today SettingsStore reads and writes each preference through its own key. setLeadMilliseconds, for example, writes directly to leadKey. Display options are now arriving from the command line as key/value string pairs. At startup they are applied to the controller's DisplaySettings, and the keeper is expected to persist the result. To do that the store needs a way to list and replace everything under a display section. I am adding displayValues and setDisplayValues. They work on a "Display" group of QSettings and use plain QString pairs.

I chose a generic pair list over one accessor per field. That keeps the store ignorant of DisplayText's key vocabulary. It also means new display fields need no store changes. displayValues reads childKeys and returns them with their values converted to strings. setDisplayValues writes each pair and never removes keys, so stale keys persist; the keeper probably needs a look on that. beginGroup must always be balanced by endGroup. A test should round-trip values through both methods and check that other groups stay untouched.